The downloader's retry waits and slow-transfer cutoff are fixed in the code. That makes retry and slow-server behaviour slow or impractical to test. The header should let these timings be adjusted, with the normal defaults kept. It should also stop exposing the Content-Length parsing helper.

Right now the header exports `lengthvalue`, a Content-Length parser. In the implementation, the longest wait between attempts sits in a constant, `maxwaitms` at 60000. Waiting that long in tests is hopeless. I want one mutable place for the timings, returned by `timing()` as a reference. It holds a `firstwaitms` of 1000 that doubles after each failed attempt in a row, capped at 60 times. Attempts that get no answer go on until their waits add up to 600 times. A `slowwindowms` of 180000 gives up on a transfer that brings less than 100 bytes a second over that window.

I chose a struct with defaults over extra parameters to `httpdownload`, because the callers stay unchanged. Tests shorten the timings through the reference, and the Transfer rows gain a `slowms`. Tests should pin down the doubling, the cap, and that a slow transfer is cut off. Content-Length parsing probably moves into the new transfer code, so `lengthvalue` leaves this header. Its callers and tests still need a look.